When the barcode control loads a damaged compound file, some of the storage library's complaints still end up on the host application's standard error. The messages tagged with the library's own log domains already go to our diagnostic log. Warnings that carry no domain at all still reach stderr, for example when a stream's first sector lies outside the mini stream. A control embedded in someone else's process should not write to that process's console. These messages belong in our diagnostics while the load or save still fails cleanly. The host's own unnamed-domain logging must be left alone outside our calls.

Today RouteLibraryMessages installs a GLib log handler once, under a std::call_once, for the "libgsf" and "libgsf:msole" domains. It covers every level plus the fatal and recursion flags and forwards each message to log::Write with a "[storage] " prefix. The handler is a lambda defined inside that once-block. Some of libgsf's warnings are logged with a null domain, though. Neither registration matches them, so GLib's default handler prints them to standard error. A damaged directory entry whose first sector points far past the mini stream is the likely trigger.

The obvious extension is to add nullptr to the domain list inside the call_once. I don't want that. The null domain belongs to the host application, and a permanent handler there would silently capture the host's own g_warning output for the rest of the process. Instead I route the null domain only while one of our entry points is running. I'll write a small RAII type whose constructor registers a handler for the null domain and whose destructor removes it by id. WriteCompoundFile and ReadCompoundFileStream each create one right after RouteLibraryMessages. That way it covers the try block and is removed on every return or exception path. I'll make it non-copyable so the handler id can't be removed twice.

Both registrations need the same callback and level mask. So I'll lift the lambda into a free function and the mask into a named constexpr, and use one definition for both. One caveat: GLib handlers are process-global, so while our call runs, a host thread logging to the null domain at the same moment would also land in our diagnostics. Nested or concurrent calls each register and remove their own handler id, which probably stays consistent, but that edge case is worth a second look. I'll also keep the null checks on domain and message in the forwarder, since the null-domain path now actually reaches it.

The test should pin down the observable promise. MalformedFiles gains a case built from a valid file, with the first three starting-sector bytes of the Contents directory entry overwritten with 0x7F so that the stream starts outside the mini stream. The test then captures stderr across every malformed case and expects it to be empty. Each case should still leave the control not loading and the bar height at its default.